When a single partition of a whole-disk source is scanned, recovering a found file pulls bytes from the wrong place. The scan is aimed at the partition, but the extraction step does not target that partition's location on the disk. Recovery should read from the same partition that was scanned, so the restored file contents are correct.

Right now RecoverFoundFile builds its icat command from request.FLastFsSwitch, request.FLastImgSwitch, the source path and the inode. That was enough when every scan covered the whole source. Scans can now target one partition of a disk, and the scan stores a partition offset switch in request.FLastOffsetSwitch: " -o SECTOR", plus " -b SIZE" when sectors are not 512 bytes. The request's comment says every tool command line appends it after the image switch. Without it, icat reads the inode relative to the start of the disk, so the recovered content is wrong or the read fails.

The simplest fix is to append FLastOffsetSwitch to the image switch argument, which keeps BuildIcatCommand's signature as it is. The recycle-bin enrichment path is being changed in the same way, so the two stay consistent. For a whole-source scan the switch is empty, and the command should come out as before. A test should check that a partition scan produces an icat command with the offset (and block size, when relevant) right after the image switch, and that a whole-disk scan leaves the command unchanged.